The running instance writes one warning to standard error for every hand-off connection it drops: one per malformed message and one per connection refused from another user. A peer that keeps reconnecting can fill the log with hundreds of identical lines, and that buries anything useful. The first such drop should still be reported at once. Later drops of the same kind should be counted and reported together, at most once per bounded period. Any count left over should be reported before the program exits, so no drop goes unaccounted for. The period should be configurable alongside the other hand-off bounds.

Today `HandOff::take` calls `warn("refused a hand-off from another user")` each time the peer uid check fails. `receive` calls `warn` with "dropped a hand-off message: " plus the fault each time a message turns out malformed. Both then drop the socket. The bounds on connections and idleness cap how many sockets are held, but nothing caps how many lines get written. The cause is simply one warn per event. I want one line for the first event of a kind, and later events of that kind folded into a count.

I'll keep this per kind with a small private helper class, `DropLine`, declared in the header and defined in the source file. `HandOff` holds two of them in `unique_ptr`s, one for malformed messages and one for strangers. Each holds a QTimer parented to the `HandOff`, with its interval set from a new `HandOffBounds::toldEvery` that defaults to 60000 ms. When the timer is idle, `tell` warns with the first text plus the detail and starts the timer. While the timer is active, `tell` only increments a counter and keeps the latest detail. On timeout, if anything was counted, it writes "N more … since the last line", adding "; the last: <detail>" when a detail exists. If a whole period passed with nothing counted, the timer stops, so the next event is again reported at once. I could have kept a timestamp and compared on each call instead. The timer is better because the count gets flushed even when no further drop arrives to trigger it.

There are a few edge cases. The stranger line has no detail, so I pass an empty string and leave off the "the last" suffix. The destructor flushes whatever is still counted, so shutdown loses nothing. The QTimer is owned by the `HandOff` QObject, which is probably destroyed after the members, so the timer still exists when the destructor calls `tellCounted`. The lambda captures `this` of the `DropLine` with the owner as context. Because the `DropLine` dies before the owner's children, a timeout after that point looks impossible, but the order of member destruction against QObject child deletion still deserves a check. The header needs `<memory>` and a forward-declared nested class, and `HandOff::~HandOff` must be defined in the source file where `DropLine` is complete.

A test should send 200 malformed messages, then 200 connections from another user, through a fresh instance each time, with stderr captured. It should assert that there are at most three lines, that the first line carries the expected text, and that the counts in the lines (or one for a line without a count) add up to exactly 200.